When the command-line build runs under node, terminal output does not behave like the native build's. Lines should reach an interactive terminal as soon as they are printed, and output sent to a pipe or file should be written in whole blocks. Today emscripten treats every standard stream as a terminal, so interactive and redirected runs cannot be told apart. The transcripts compare this build against the native one, which makes the difference matter.

SetUpProcess now sets up storage and the resources directory but leaves stdout's buffering alone. The buffering mode therefore depends on what emscripten's libc chooses, and emscripten's isatty reports true for every standard stream, so checking it would tell me nothing. To find out what stdout really is, I ask node: a small EM_JS helper calls require('tty').isatty(fd). Then, before anything is printed, I call setvbuf on stdout with a static 64 KiB buffer. It uses _IOLBF when the helper says fd 1 is a terminal and _IOFBF otherwise. Doing this at the start of SetUpProcess means it runs ahead of any output. The buffer is static so that it outlives the call.

A related change sits in the text layer. FontsReady returns true only when Module.brindleCanvas exists. Under plain node there is no page, so printed text is probably just kept, as in the native build before fonts load, and not laid out. A test should run the CLI with stdout sent to a pipe and check that the full output is intact. Tests should also check that the exit statuses match the native ones. A terminal run should show each line as it is printed.